Files the engineer writes, the capture list (rawfilename.txt) and Config.ini, are read in the platform's default encoding unless they carry a byte-order mark. A file saved as UTF-8 without a mark then fails on a Chinese Windows desk, and a GBK file fails elsewhere. Unmarked text should be tried as UTF-8 first and then in the system's own encoding. A failure message should name every encoding that was tried and should ask the user to re-save the file as UTF-8.

Today open_text opens a file with the encoding named by its byte-order mark. Without a mark it falls back to open(path, "r"), which means the locale's preferred encoding. That value depends on UTF-8 mode and the desk's code page, so the same Config.ini reads on one machine and fails on another. undecodable_text reports a single encoding, which is either the decoder's or getpreferredencoding's. I want a fixed, ordered list instead. A mark alone decides the encoding. Otherwise UTF-8 comes first, then the system's own encoding, deduplicated, and the system encoding is dropped when the codec registry does not know it. I am putting that list in a pure function, text_encodings(head, system), so it can be tested without an interpreter.

The Python side reads the whole file as bytes and decodes it with each encoding in turn. If none works, it raises the last UnicodeDecodeError and reports what it tried. That is better than reopening the file in text mode for each attempt. Debug texts and dumps get their own path with replacement errors, because partial output from them is still useful.

undecodable_text now joins the encodings with " 或 ". The capture-list note changes to ask for a UTF-8 re-save. Callers of read_lines and tried_encoding will need a look. Tests should pin down several cases. A mark returns only its own encoding. An unmarked text returns utf-8 followed by the system encoding. A system encoding of utf-8 is not duplicated. An empty system encoding leaves only utf-8. The joined message text should also be checked.